In the preview, an image smaller than the view is shown at its own size, a small picture in a large empty window, while larger images are shrunk to fill the view. Small images, icons for example, should also be scaled up to fit the view with their aspect ratio kept. When they are enlarged, each source pixel should show as a sharp square block rather than a blur, because smoothing would suggest detail the image does not have. Decoding should still read no more than the image's full size, and the actual-size mode should stay as it is.

Right now `FitSize` returns the image size as it is whenever it already fits inside the view, so it only ever shrinks. `Fit` uses it to pick the display size. The decode paths use it as well: `DecodeForScreen`, the `CoverSize` callback in `DecodeFedForScreen`, and `InputForScreen` for TGA input all ask for the smallest size that covers the fitted size. The early return is why small images never fill the preview. Dropping it lets `image.scaled(view, Qt::KeepAspectRatio)` enlarge as well as shrink.

That change would also break the decoders. They would be asked for a covering size larger than the image itself. `InputForScreen` is the clearest case: it allocates a `QImage` of that size and fills it row by row from the TGA, so an enlarged size there would be wrong. Decoding above full size also gains nothing. So I'm splitting the two roles. `FitSize` stays the display size. A small helper bounds that result to the image size, and the three decode sites use the helper. Only `Fit` does the final scaling.

I could put the enlargement in the preview widget's painting instead, but `Fit` is already the single point where the screen image gets its final size, so the resampling choice belongs there. When enlarging, `Fit` uses `Qt::FastTransformation`, which is nearest-neighbour and gives sharp blocks. Shrinking keeps `SmoothTransformation`. I detect enlargement by comparing widths alone, though aspect-kept scaling truncates, so a very narrow image can keep its width while its height grows.

Some cases stay unchanged: empty images, an invalid or empty view, a null image, and `actual` mode all return early or bypass the fit.

Tests should pin down four things:
- `FitSize` of a small image in a larger view reaches the view edge with the aspect kept.
- The bounded read size never exceeds the image.
- `Fit` of a tiny two-colour image enlarged gives exact source colours in uniform blocks, with no blended pixels.
- Shrinking still behaves as before.